When the waveform chart is first shown, the layout settles in several steps while the chart is still behind its cover: the page, its scroll bars, and the channel list beside it. Each of those resizes makes the plot reallocate and redraw its paint buffer immediately, so the work is repeated for nothing and first display is slow. The resizes in that window should share a single redraw. Once the chart is revealed, resizing should behave as it does today.

The plot is a plain QCustomPlot created on the scroll area's viewport in setUpWidgets. Its default resizeEvent rebuilds the paint buffers and replots at once. During the mount window in showEvent, every layout pass resizes the plot, and each one pays for a full buffer rebuild and repaint. The user never sees any of these frames, because the mount cover hides the chart until the MOUNT_DELAY_MS timer sets mounted and deletes the cover. I want those resizes to collapse into one.

I'll subclass QCustomPlot in a small ChartPlot class and override resizeEvent. While a queueResizeReplots flag is true, the override only updates the viewport with setViewport(rect()) and asks for replot(rpQueuedReplot). Resizes in the same event-loop turn then share one replot. When the flag is false, it defers to the base implementation. I'm not using the existing mounted flag because it lives in the private class and the plot can't see it. A flag on the plot itself is simpler, and the mount timer clears it right when the cover goes away. The d->plot member is probably still declared as QCustomPlot*, so the timer needs a static_cast to reach the flag.

One thing needs checking. The queued path defers the replot that the base class runs at once, so I have to confirm that replot still sizes the buffers to the new viewport before painting. A test should show that the plot's viewport matches its size after mounting, and that a resize after mount repaints immediately.